The journal keeper and the job list each need the other when they are built, and that does not work. The list takes the keeper as its view, and the keeper takes the list. Whichever is built first holds a reference to an object that does not exist yet. The presenter builds them in one order and the test fixtures in the other, so the fault sits in a different place in each. The keeper should be buildable before the list and learn which list it journals only when it starts keeping the journal.

Separately, the count of journal writes exists only so tests can read it. Tests should check what actually reaches the disk instead.

Today the `JournalKeeper` constructor stores a `const JobList&` in `m_jobs`. In `MainWindowPresenter`, `m_journal` is declared before `m_jobs`, yet it is handed `m_jobs`, so it binds to a member not yet constructed. The test fixtures avoid that by declaring `jobs` before `keeper`. But then `JobList jobs{keeper}` receives a keeper not yet built. The cycle is real: the list is made with the keeper as its view.

The keeper only reads the list to write it: the row-count check and `EncodeJobJournal` in `write()` and `writeWhole()`. Nothing is written before `takeOver()`, so that is the natural point to hand over the list. I will have `takeOver(const JobList&)` store a pointer, null until then, and dereference it where the reference was used. I assign it before the empty-path early return, so the pointer is always set once `takeOver` has run.

I still need to check that no path reaches `write()` before `takeOver`. That includes a `Hold` ending with `m_due` set, and the early branch in `write()` that only clears the record. Probably both depend on keeping having begun, but that needs a look. The test fixtures change order: keeper first, then list; the presenter already builds them so. The presenter's member comment should say the keeper reads the rows only once it keeps the journal.

I am also dropping `writes()` and `m_writes`, which only tests read. The tests should pin disk-visible facts instead. After the first whole write, the file holds exactly the encoded rows, and `bytesWritten()` equals its size. Each later change costs exactly one more sync. An unwritable journal is given up after the first try, so `bytesWritten()` stops growing on the next change.